Undo cannot currently restore changes to the scene list itself. The undo coordinator only records per-scene snapshots. When scenes are added, removed or reordered, undo can bring back a scene's content but not its place in the list, and it cannot bring back a deleted scene or take out an added one. Scene-list edits need to be undoable and redoable like any other edit, grouped with the same event-loop turn. Undo or redo should also change which scene is active only when that makes sense, and never leave the document with no scenes.

Today each undo step is a SceneSnapshotCommand that holds a vector of StoredScene. Undo walks the vector from newest to oldest and calls swap on each entry, and redo walks it oldest first. swap exchanges the stored scene with the scene of the same id in the document, through the read and write closures. If a scene is gone or is new, nothing in this model can put it back or take it out, and the order of scenes is never recorded. Callers such as mutateEveryScene probably copy the whole scene vector today but can only register per-scene steps from it, so adding, deleting or moving scenes is not truly undoable.

I want a second kind of snapshot next to StoredScene, so a step can hold both. That means std::variant<StoredScene, StoredSceneList>. The command stores Entry values and dispatches in swapEntry. I could give the list case its own QUndoCommand. But then a turn that both edits scene content and reorders scenes would split into two steps, or would need awkward cross-command grouping. Keeping one command with mixed entries lets the existing group logic stay as it is. That logic means the open command, the serial check and the undoTextChanged emit. So I factor the tail of registerStep into a private push that takes an Entry. registerStep and the new registerSceneListStep both call it.

The list entry stores the id order. Scenes are stored whole only if the other side lacks them (missingElsewhere), so the content of scenes present on both sides stays whatever it is when the entry is applied. Per-scene entries in the same step already handle content, and the snapshots unwind in reverse. swapList builds the new vector from the wanted order. It moves existing scenes in and expands missing ones from storage. Current scenes not in the wanted order get stored as the new missingElsewhere. The entry is then replaced by the side it displaced, so undo and redo keep alternating. swapList needs direct document access rather than the per-scene read and write, so Access gains a document getter and a listChanged callback. bindDocument gains a third, defaulted parameter. EditorState passes sceneListRestored so the UI can react and say whether the active scene moved.

The active scene needs care. I record which scene was active on this side, its index as a fallback, and otherActive, meaning what was active on the far side when the step was made. On swap, the user's current active scene is kept if it survives. It is overridden by this side's active scene only if the user still sits on the scene the other side left active, or if the current scene disappears. If neither id resolves, I clamp the stored activeIndex into range. I also refuse to apply a swap that would yield an empty list, and I bail out when no document is bound or it returns nullptr. Afterward I call Interpolation::invalidate. In registerSceneListStep, a negative beforeActiveIndex clamps to 0 and a too-large one clamps to the last scene.

Elsewhere, EditorState needs a helper that registers a list step when the scene order differs (by ids) and then the per-scene steps. mutateEveryScene should keep a full TweenDocument copy as "before" so it has the old active index.

Tests should cover several cases. Deleting a scene, then undoing, should bring it back at its position with its content. Adding a scene and undoing should remove it, and redo should restore it. A reorder should round-trip. A content edit and a reorder in one turn should undo as a single step. The active scene should follow only when the user has not moved off the scene the edit left active. Undo should never produce an empty scene list, and listChanged should report activeChanged correctly.